Each platform currently decides for itself how the output header is written safely: the temporary name, the guard that removes it on an interruption, and the final replace of the target. The POSIX side now needs more rules, such as refusing an append-only folder before anything is made in it and carrying over the older header's identity. Keeping the Windows code in step by hand invites drift. Windows should keep its present behaviour, with the write policy decided once for all platforms. Interruptions and failed replaces must still leave the folder as it was.

Today this Windows file owns the whole life of the new header. `create_new_file` picks a temporary name beside the target from the process number and a counter, retrying on EEXIST for up to 100 attempts in all. `create_guarded_file` makes that file with CREATE_NEW and FILE_SHARE_DELETE, records it in `guarded_path` and installs the console control handler, all under `guard_lock`. `commit_new_file` closes the file, moves it over the target with MOVEFILE_REPLACE_EXISTING and releases the guard, removing the file on failure. `discard_new_file` closes and removes it. That policy is knotted into Windows calls, so the shared header's new rules, such as the append-only refusal and owner, mode, ACL and attribute copying, would have to be written again here.

I want this file to offer only primitives and let the shared policy in output_file.cpp decide the sequence. A place is the target's folder path and the target's name. Windows has no folder handle to hold, so closing a place does nothing, and the append-only check is simply false. `create_file` makes a named file exclusively and maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST. Asked for an unnamed file, it answers EOPNOTSUPP, and `link_file` returns false, so the policy should fall back to a named temporary here. Rename and remove map onto MoveFileExW and DeleteFileW.

The older code threw std::bad_alloc itself when `_fdopen` failed for lack of memory. The header now says the primitive reports ENOMEM in errno. So I keep ENOMEM only when the descriptor existed and errno said so, use EACCES otherwise, and still delete the half-made file. Turning ENOMEM into the run's memory message is probably the policy's job now, and I need to check that it does.

Holding back the ending events becomes holding `guard_lock`, which the handler takes first. A Ctrl-C that arrives meanwhile blocks on the lock and acts once it is released, much as a blocked signal would on POSIX. The release has to preserve errno, because the policy will read the error of the step it just ran. With the lock held, guarding a name means recording the path, setting `guarded` and installing the handler. Unguarding removes the handler only when something is guarded. The handler's delete goes through `remove_guarded_name`, so the one check of `guarded` decides it. I make `guarded` volatile because another thread reads it. The lock already orders those reads, so this is mostly a statement of intent.

The older-file hooks stay thin on Windows. A read-only header is refused before it is replaced, and there is no owner, mode, ACL or attribute to carry over. So opening the older file succeeds and copying the ACL, the attributes and the mode reports success. `set_owner` and `give_default_acl` return false, and `creation_mask` is 0. I should confirm the policy reads those false results as "nothing to do" and not as a failure.

Tests should check that Windows behaves as before. A Ctrl-C during writing should leave no temporary file and an unchanged target. A failed replace should leave the target untouched and nothing beside it, and a second run should not trip over a stale name. On Linux, an append-only folder should be refused before anything is made, whatever its mode and whether or not /proc is hidden. ACL tests should be skipped in builds without libacl and libattr, not reported as failures.